The query window's sources no longer follow one formatting style. Includes are out of alphabetical order, with "app/Mensagens.h" sitting among the "query/" headers. Some short functions and calls are wrapped across lines when they would fit on one. The files should be brought back to a single consistent layout without changing behaviour, so future changes don't carry formatting noise.

In this file, the project-header block mostly runs in path order, but "app/Mensagens.h" sits between "query/EditMascara.h" and "query/PainelResultados.h". It belongs first, ahead of "query/Consulta.h". TFConsulta::AtualizaErosividade only forwards the table to PageControl1->Mostrar, yet it takes three lines. At the wider line limit the other files in this set now use, it fits on one, like the one-line MostrarLagoa just below it. So I move the include and join the function body. I leave the Qt system includes and everything else here as they are.

The same rules need applying across the related files. That means sorting includes, moving gtest after the system headers in the tests, and rejoining wrapped constructor signatures, connect calls and initializer lists. It is purely cosmetic, so no new test is needed. The existing query-window tests should simply still build and pass unchanged, which confirms that no include-order dependency was exposed.